Every output of the rows gets the run's clock, notes and trace, and the threaded ones also need a way back to the GUI thread. Today each output names these in its own struct: history has HistoryPorts, the hub HubPorts, push PushPorts. On top of that, the app has an OutputPorts bundle. One shared description is wanted, so that a new output takes the same thing as the others and the duplicate structs go away.

Right now Outputs takes an OutputPorts struct holding the clock, the opener, the rowLog stream (stdout by default), the trace and the notes. It builds a post lambda on m_guiThread and then re-packs these pieces per output. Push gets a PushPorts, history gets a HistoryPorts that also holds toGuiThread and the daily timer, and the hub gets a HubPorts. All of them describe nearly the same thing. I'm moving that shape into a shared rows::OutputPorts (clock, notes, trace, post) that every sink accepts. Sinks that don't post, like the hub, just ignore post. The app-level OutputPorts struct has to go, because its name would collide in meaning with the rows one. Also, the opener and rowLog each serve only one output, so they don't belong in a shared bundle. I'm making them plain constructor arguments next to clock, notes and trace. rowLog loses its stdout default, so callers must now pass it explicitly; I need to check every place that constructs Outputs. The header also now needs row_sink.h rather than the rockets rows header.

Outputs still owns m_guiThread and builds post itself, so the comment should say that. The history sink's daily timer stays a separate argument. Edge cases: a null rowLog still means no --log-rows output, and an empty post must still let history's OnRow wait for the writer in benchmarks. Tests should pin down that Outputs built with a null rowLog adds no row-log sink, and that history and hub still receive the run's clock, notes and trace.